The command-line host has no way to try the effect interactively today. Each change means another render call followed by opening the PNG, and nothing lets me drag base points on the picture. I'd like a `serve` command: `velmora-host serve [PICTURE.png] [--port N] [--lang en|ja] [--module PATH]`. It should start a local browser preview that re-renders on every edit and falls back to the bundled sample when no picture is given. Usage errors should be reported the way the other commands report them: a bad port, more than one picture, or an unknown language.

ParseCommandLine currently builds four top-level commands with CLI11: render, panel, data, and guide (which has an import subcommand). Each one gets its own help flag that is ORed into line.help. The first command name found in args sets helpFor, so a usage error points at the right help text. An unknown leading word produces "the commands are render, panel, data and guide". Panel handles --lang inline: it rejects anything other than empty, "en" or "ja", then sets japanese. The other files already add ServeOptions (picture, module, port defaulting to 0, japanese), Command::kServe, the kServe dispatch to RunServe, and the serve help text. So this parser is the missing piece.

I'm registering serve the same way as the others, through Command_ with its own serveHelp flag and Text options for --port, --lang and --module. The picture goes in as a positional vector. Serve also has to be added to the helpFor scan, the parsed() chain, the help OR and the unknown-command message. Otherwise a usage error under serve would show the main help, and the error text would leave out a command that exists.

Serve needs the same en/ja check as panel. Copying the block would let the two error messages drift apart, so I'm moving it into a ParseLanguage helper that both cases call. Panel keeps exactly its current message and behaviour: empty means English, anything other than en or ja fails with "--lang \"X\": the panel is in en or ja". I chain it with && ahead of NeedsValue, so a bad language is reported before the module check, which is the same order panel uses today.

For the port I'm reading the option as text and parsing it myself rather than binding an int option in CLI11. That way I control the wording of the error, "--port \"X\" is not a port number 0 to 65535", and I also reject partial input. ParsePort uses std::from_chars and requires non-empty text, no error, the whole string consumed, and a value between 0 and 65535. Plus signs, spaces, trailing letters, overflow and negative numbers all fail. 0 stays valid because it means a free port the system picks. I only parse when get_option("--port")->count() > 0, so omitting the flag leaves the default of 0, while `--port ""` is still caught as empty. This needs <charconv>.

For the picture, two or more positionals is an error that quotes the first two. One positional becomes v.picture, and none leaves it empty for the bundled sample. "-" passes through unchanged; the help says it reads standard input, and that is RunServe's job. After ParseLanguage I call NeedsValue on --module, so a bare `--module` with no value is reported the same way panel reports it.

Tests should cover the following. `serve` alone gives kServe with an empty picture, port 0 and English. `--port 0` and `--port 65535` are accepted. `--port 65536`, `-1`, `80x` and an empty value are rejected with the port message. Two pictures are refused with the one-picture message. `--lang ja` sets japanese, and `--lang de` fails with the shared message. `serve --help` and `serve -h` set help and choose the serve help. An unknown command's message now lists serve. Panel's language behaviour is unchanged. The PNG Chunk helper moving into the shared test header is probably there so serve tests can build PNGs too.